Two test files each keep their own private reader for the composite picture an operation hands back in a CBmpAdapter, and the two readers behave differently. The one in the cylinder and strip mosaic tests pulls out a single colour band when it is built, so reading green and blue from the same result takes two objects and an easy-to-get-wrong "keep" flag that decides which one releases the adapter. I want one shared reader in the test helpers that reads the delivered picture once, releases it once, and lets each test ask for any band of any pixel.

In the cylinder and strip mosaic tests the local `Composite` takes an adapter, a band and a `keep` flag. Its constructor walks the bottom-up DIB rows top first, picks one byte per pixel (for 3-byte pixels the byte at `2 - band`, otherwise byte 0), stores only that band, and then calls `ReleaseAdapterResult` unless `keep` is set. `At(r, c)` indexes the flat vector. `SceneError` and `BestSceneError` take a `Composite`, so the band being compared is fixed when the object is built.

The trouble shows in the closed-turn tests, which build `green(out, 1, true), blue(out, 2)`. The first object must leave the adapter alone so the second can read it, and only the second may release it. Swap the two, or drop the flag, and the second reader meets an empty adapter and quietly yields a 0-by-0 picture, which makes the tests fail in confusing ways. The translation mosaic tests already carry a different `Composite`: it copies the raw padded rows and the bit count, releases the adapter once, and takes the band as a third argument to `At`. So the project has two readers with one job, and the better one sits in the wrong place.

I'm going with the raw-copy shape and moving it into the shared test helpers next to `ReleaseAdapterResult`, under a name that says what it holds: the picture an operation delivered. I could instead keep the band-at-construction version and add a way to read several bands, but that keeps the ownership puzzle and copies the picture once per band. Holding the bytes as delivered (bottom-up, padded to `DibStride(width, bits)`) and doing the row flip and band offset in `At` means one copy, one release, and no order between readers. The header comment states the band convention, 0 red, 1 green, 2 blue for colour and band 0 for grey, so call sites no longer guess.

Edge cases. An empty adapter still leaves width and height at 0 and releases nothing, as both old readers did. For a grey picture `At` ignores the band and reads one byte per pixel, which matches the old `bytes == 3 ? … : 0` for 8-bit data. The new reader only treats 24-bit data as colour, where the old cylinder reader worked from the byte count, so I should check that no test here gets 32-bit output. I don't expect any, but it still needs a look. The new reader also always releases the adapter, which suits every call site once the `keep` case is gone.

The rest follows from this. `SceneError` gains a band parameter and passes it to `At`, and `BestSceneError` gains a trailing `band` that defaults to 0 so the grey pan test reads as before. The full-turn cylinder test passes band 1 to both `BestSceneError` calls and reads the view labels with `At(r, c, 2)`. The strip reproduction test built its reader with band 1, so its comparison now reads `At(r + 2, c, 1)`. The closed-strip test swaps `green`/`blue` for one `picture` and names bands 1 and 2 in each read. The other call sites only read width, height or band 0 and just change the type. The translation test file drops its private copy.

This is test-only refactoring, so the tests that pin it down are the ones already there. Every expected number, tolerance and label value (such as `40 + 20 * 9` and `40 + 60 * 3`) stays as it is. If those tests pass after the switch, the shared reader returns the same bytes per band as the two readers it replaces, and the closed-turn tests now read both bands from a single release.